The lot button on the labelling station shows "<F9>" today, but F9 is the pre-label key and the lot is actually pressed with Alt+F9, so the caption misleads operators. The caption should name Alt+F9 in both the automatic-lot and operator-lot states. Separately, changing the lot should be allowed only when the employee's right is explicitly set to 1. Today an employee whose right was never filled in is let through.

Today `Textos::BotaoLote` and `BotaoVoltarLote` return "<F9>&Lote" and "<F9>&Voltar Lote". The form builds B_Lote with its own literal "<Alt+F9> Lote". So the caption changes key when the lot toggles, and F9 belongs to btnLerPreEtiqueta. I'll make both texts read "<Alt+F9> Lote" and "<Alt+F9> Voltar Lote", dropping the & mnemonic. The form should take its caption from `BotaoLote()` so there is one source. The lot-dialog test expects the old strings and must move to the new ones. While there, I'll give B_Lote its colour only in the Active and Inactive groups, so a disabled button still looks disabled.

`PermissaoAlterarLote` refuses only a non-null 0. A null PERMITE_ALTERAR_LOTE_IMP_EQTA falls through to Permitida or PedeSenha. I'll refuse anything that isn't 1, using the existing `igual1` helper, as the release login's own check does. The header comment should say that an empty right refuses. A test should pin down that null gives Recusada and 1 still reaches the password check.